Points whose value lies above or below a chart's vertical window cannot be seen today, so a reader has no sign that data runs past the edge. The chart window and the exported figures should both mark such a point on the edge it crosses, pointing outward. They should also cope with windows whose y axis runs either upward or downward.

I need one shared piece of logic that both the window and the figure drawing can call. First it has to classify a value against the coordinate window's top and bottom. The catch is that a window's top may hold the larger or the smaller number, depending on whether y grows upward. So I take the max and min of the two bounds, and I treat the window as upward when top is greater than or equal to bottom. A value above the high bound is then Above for an upward window and Below otherwise, and the low side mirrors that. A value equal to a bound counts as inside, because the comparisons are strict.

Second, in pixel space, where y grows downward, the marker is a triangle of width size. Its tip sits on the top or bottom pixel edge and points out of the chart, and its base lies 0.8·size inside. For Inside it returns an empty list. Tests should pin the classification for both axis orientations, including the bound-equal case, and the exact vertices for Above, Below and Inside. The callers and the end-zone shading colour declared beside it still need wiring elsewhere.